The startup benchmark compares Volutor's main window only against an empty QMainWindow. An empty window never lays out text, so it never pays the cost of reading the font set. That leaves a gap between "empty" and "Volutor" that the numbers cannot explain. I want a third baseline, a bare window showing a single line of text, so the unavoidable cost of any window with text can be measured apart from Volutor's own startup work.

Today bench-window builds either a plain QMainWindow, when the empty flag is set, or MainWindow after initialising spiralResources. It quits once the window has painted for the first time. The empty case is too cheap a floor. Nothing in it lays out text, so the font set is never read. Any real window does read it before its first text, and that cost is folded into the MainWindow number. I'll add a --label mode: a QMainWindow whose central widget is one QLabel reading "Volutor". That is the least a window with text can do. I'll check it in its own branch between the empty case and MainWindow, so it also skips Q_INIT_RESOURCE, like the empty case.

The header comment needs to describe the new mode and explain why it exists. tools/benchmark.sh still needs a look so that it also times the --label run. If both flags are passed, --empty wins because it is checked first. That is fine for a benchmark tool. A quick check is that --label paints and exits just as the other modes do.